Listing the documents that hold a given event name is slower and costlier than it should be. The lookup depends on an index over every event row, so it grows with the number of events rather than with the number of documents and distinct names. The removal rollup check, which asks whether a machine still has a document with a name on a given day, depends on the same index. Both lookups should stay fast and cost about one entry per document and name. Removals, including a plain DELETE of documents, must leave nothing behind, and existing databases must keep working after an upgrade.

Today `ListDocuments` with `filter.name` set adds an EXISTS over `events e` matching `e.document_id` and `e.name`. `RemovedRollup::Apply` decides whether to drop an `event_machine_days` row with a NOT EXISTS that joins `documents` to `events` on name. Both rely on the `events_name` index, which holds one entry per event even though each query only needs to know whether a document has a name at all. The rollup tables don't help here: `event_machine_days` and its relatives are per machine and day, not per document, so they can't answer "which documents".

I'll add a small table, `document_event_names`, keyed by (document_id, name). On SQLite it is WITHOUT ROWID, so the key is the table itself. It references `documents (id)` on SQLite and `document_keys (id)` on PostgreSQL, probably because documents there are split by month. Both use ON DELETE CASCADE, so a plain DELETE of documents also clears it. The new schema step fills it with SELECT DISTINCT from `events` and then drops `events_name`. `InsertFacts` upserts `rollup.Names()` for each parsed document, and returns early for unparsed ones. Whether unparsed documents ever have event rows still needs a look. `RemoveChunk` deletes the rows explicitly alongside the other child tables. Both queries switch to reading the new table.

The store contract test has to know about the table. The PostgreSQL teardown drops it with the others, and the orphan query counts its rows whose document is gone, so every removal path, including a hand-written DELETE, proves it takes them. In `SummarizesEventsPerName` I'll pin the name filter itself. Listing documents for "quit" returns exactly two, newest first: the first received at 5000 ms, the second from machine m2.